Format detection trims every line it collects from the head of the input up front, even though the scoring walk often gives up after a few lines. That work is wasted on text that is clearly not a record format. Detection should do less of it while returning exactly the same scores.

Today `parse_ratio_score` collects up to `DETECT_LINES` lines into `head` and trims each one as it is stored. It then walks them and stops early once misses pass `max_misses`, so trimming the tail is often wasted. I plan to store the raw lines and trim each one where the loop reaches it, writing the trimmed view back into `head[i]`. The `lines` span views the same array, so `foreign.takes(lines, i)` sees the current line already trimmed, and it is called after that write.

The lines after `i` are still untrimmed when `takes` looks ahead at them. The new comment relies on `ForeignTable` trimming those lines itself, and I still need to confirm that in its code. I also need to check that nothing reads `lines` after the loop, because the entries past the stopping point would now be untrimmed. A test should pin down identical scores for input with leading and trailing whitespace, including an indented foreign table whose later rows are only looked ahead at.